Every file location is reachable under two names. There is the real path function (Fehlerlog_Datei, Log_Datei, Bak_Datei, Change_Datei, Changelog_Datei), and there is a thin "_Pfad" pass-through for each of them. Callers and tests mix the two forms, which is confusing. There should be a single name per file location, and everyone should use it.

Today frmFehler::Fehlerlog_Pfad only returns Fehlerlog_Datei(ctx_). Log_Pfad and Bak_Pfad forward to Log_Datei and Bak_Datei, and Change_Pfad and Changelog_Pfad forward to Change_Datei and Changelog_Datei. These wrappers add nothing. They do make it unclear which name is the real one, and the header comments have to explain that one points to the other. I'm deleting the wrappers and their declarations and calling the _Datei functions directly. I'm not keeping the _Pfad names and dropping the _Datei ones instead, because the _Datei functions are what actually decide the folder (program folder or the user's state folder). Behaviour stays the same because each wrapper returned the target's value unchanged.

Callers need updating. That means cmdFehlerInDatei_Click, Log_schreiben, Log_rotieren, Changelog_laden, the frmChangeLog constructor, Changelog_zeigen and Changelog_pruefen. The frmFehler test that asked the dialog for its path now calls Fehlerlog_Datei(t.ctx) itself. The existing save, rotation and change-log tests should still pass unchanged and confirm the paths are the same. Any other users of the removed names will probably show up as build errors, so I'll build everything.